Two instances of the librarian can share the default library file. Today, when a page closes, it writes its own copy of the records over whatever the file holds, so changes another instance saved in the meantime are lost. What we want is for this instance's own changes (additions, deletions, renames, category edits, an import that replaced the list) to be applied on top of what the file holds at that moment. Also, a "save as" that cannot write the chosen file should tell the caller which file failed, so the page can name it in a message, while a cancel is not reported as a failure.

Right now the page's destructor builds the library image and writes it straight to the default file whenever the list holds records. If the list is empty, it deletes the file, but only when this page ever held records. Nothing checks whether the file changed since this page read it. A second instance that added a record and closed first has its record overwritten by the stale copy the first instance wrote later. saveLibraryAs creates its own FileMan inside the function and returns a plain bool from writeLibraryFile. The caller therefore cannot tell a cancel from a failed write, and it has no file name to show.

The fix for the shared file is a three-way merge. I keep the records as this page last read or stored them, which is the base. When the page closes, the file is read again, giving "theirs", and the current list is "ours". The merge then applies our changes to theirs. A record in base but missing from ours was deleted here, so it is dropped from theirs if it is still there unchanged. A record in ours but not in base is an addition or an edit here. It goes at the end unless theirs already has an identical one, or it sits in the same position as the record it replaced. Records are whole byte blocks, so a rename is simply a record that disappeared and a new record that appeared.

That gives some edge cases to pin down. If both sides added the same record, it must appear only once. A rename or category change here should keep its place in theirs, even when the other instance inserted a record in front of it. If we renamed a record the other instance deleted, our version is kept and appended at the end. If both sides renamed the same record, both names stay, because choosing one would silently throw away someone's work. If we delete a record the other instance renamed, their new name stays, since we never deleted that version. If we emptied the library, only their additions survive. If they emptied it, only ours do. An import that replaced the list is just deletions of everything plus additions, so their new record 6 stays ahead of our 8 and 9.

I want the merge as a free function, mergeLibraryRecords, that takes three record blocks. I could have kept the logic inside the page or inside QorFile, but a free function can be tested on bytes alone, without the UI and without the file system. For the same reason the image building and the head check move out as free helpers, libraryFileImageOf and startsWithLibraryHead, so the page and the merge share them. If nothing changed here, the file is left alone. If the file can't be read, or is not empty and doesn't start with a library head, the page refuses to write it.

saveLibraryAs should take a FileMan from the caller. Then the page can read the path that failed and show a message naming it. A cancel leaves that path empty, so the page shows nothing. An empty library image counts as no save. Every caller of saveLibraryAs needs updating. The page tests around import and clear-all also need to check the "could not be saved" notice.

In this test file, the save-as test should check three things. A cancel leaves files.failedSave empty. A good choice writes the file. Choosing a folder returns false and records that folder as failedSave. A table-driven test over a shared base of five records then covers each merge case above, comparing recordsOf the result against the expected list for each row.